Several test files each define their own temporary-folder fixture, and the tool tests each carry their own way of running the krv binary and capturing its output. This duplicated setup should live in shared test support, so the copies cannot drift apart and new tests can reuse it.

This file defines a local TempFolder fixture. Its SetUp builds a directory under the system temp path from the pid and the test name, clears it and creates it. Its TearDown gives the owner full permissions again, probably because some tests make the folder read-only, and then removes the folder. A Path helper joins a name onto m_dir. The two tool test files repeat the same folder setup with their own prefixes. I am moving the tool runner into a shared header, so the folder handling belongs in shared support too, in a new support/TempFolder.h that defines test::TempFolderTest.

I keep the local name as an alias to test::TempFolderTest so the existing TEST_F(TempFolder, ...) cases compile unchanged. The shared fixture has to expose m_dir and Path in the same way. Its TearDown must still restore owner permissions before removing the folder, or a test that leaves the folder read-only will fail to clean up. It also needs a folder name that is unique per test, so runs and tests do not collide. The existing tests already exercise all of this, and they should pass unchanged.